Ratio counters in the benchmarks, such as ratio_to_memset and ratio_to_solid_fill, compare two workloads, but nothing says how each run is timed. CPU-bound comparisons need to ignore scheduler noise. Process-spawning and file-copy comparisons need real elapsed time. Each benchmark should state which timing it needs.

In this file, BM_SolidFill and BM_BannerEraseAndPaint compute their ratios with fastest_ratio, passing two lambdas and a repeat count of 20. Whatever clock fastest_ratio uses applies to every caller alike. These two workloads are pure in-process painting into a Frame, so the CPU time consumed by the calling thread is the honest measure. Wall time would let preemption or other load on the machine skew the ratio.

fastest_ratio probably gets a required Timing argument rather than a default, so that no caller can silently keep an ambiguous clock. I pass Timing::ThreadProcessor here and in the other pure-compute benchmarks. The ones that spawn processes, run cp, or call copy_tree_seconds under manual timing get Timing::Wall. A thread CPU clock would barely see their work, since it runs in child processes or waits on I/O. The helper itself still needs a look for both modes. A test should confirm that thread time ignores time spent sleeping while wall time does not.